Group headers have drill-down settings, but the report engine ignores them: every group prints its rows and footer as if fully expanded. A collapsed drill-down group should print only its header, hiding its data rows, any inner group headers and footers, and its own child and footer unless the header is set to show them. A group should open when its drill name is listed in the report's DrillState, or close when listed if ExpandDrillDown is set. Each group instance needs its own name so that one group can be expanded without the others.

Today startGroups walks the chain from groupChain(Band), bumps LineThrough on headers whose condition changed, and prints the headers. checkGroups walks the same chain. Neither looks at DrillDown, ExpandDrillDown or the report's DrillState, so nothing is ever hidden. I want one helper, applyDrillDown, that sets band visibility before anything prints. I call it in startGroups after the LineThrough counters move, and at the top of checkGroups. The checkGroups call is probably refreshed by startGroups when a condition changes, but it keeps the first row consistent.

Each instance needs a stable key. I build it from the enclosing rows in FHBandNamesTree as "name.row." pairs, then append the header's Name and LineThrough. A top-level group gives keys like "GroupHeader1.2" for the second group. I store it on the header with SetDrillName so a viewer can later toggle it. Being listed means expanded, and ExpandDrillDown flips that. The chain is walked outside-in. A collapsed level hides every deeper header and its footer (from treeFor(Band).LinksOf), the data band, the header's child unless the outermost header's ShowChildIfDrillDown says otherwise, and the header's footer unless its own ShowFooterIfDrillDown says otherwise. Then it stops, since inner levels do not matter. An expanded level sets the same bands visible again. So visibility is recomputed every time rather than staying hidden from an earlier collapsed group. I do not add a separate hidden-state mechanism, because the bands already carry visibility and the print path presumably honours it.

The test should use one drill-down group over ten rows with a footer. With an empty DrillState I expect two headers, no data rows and no footers. Listing "GroupHeader1.2" should give five data rows and one footer. Setting ExpandDrillDown with that entry still listed should leave the first group open and the second closed, which again gives five rows.